Building an archive always writes the same default reserved field into every TOC entry, so an archive cannot be rebuilt with the reserved values it originally had. Callers should be able to supply one reserved value per file, and a mismatch between values and files should be rejected with a clear message.

BuildArchive gathers the folder's files, checks the count against INT32_MAX / TocEntrySize, and checks that each name fits its 20-byte field before the output exists. It then fills a TOCEntry per file with Name and Offset and encodes it at HeaderSize + i * TocEntrySize. Reserved is never set there, so it keeps whatever TOCEntry defaults it to. To let a caller carry per-file reserved values through a rebuild, I'm adding an optional TocFields vector to ArchiveBuildOptions, indexed the same way as files. When it is present, each entry's Reserved comes from the matching element.

Indexing by position means the caller must match the file order BuildArchive produces. The length must match exactly, so I validate it right after computing n, next to the other refuse-before-writing checks. The lgp::Fail message gives both counts. ArchiveBuildOptions still needs the new member, and any caller that passes values needs a look. Tests should check that Reserved values round-trip in order, that leaving TocFields unset keeps the current output, and that a length mismatch fails before any output is written.